In a static, load-driven analysis with contact, the step right after one in which contacts closed converges very slowly. In the C-shaped slab model, the upper arm falls onto the lower arm in the first step, and the second step then takes 19 to 27 iterations. The cause is that the step begins by carrying the previous step's motion forward, which pushes the arm's tip through the lower arm. Later steps should converge in a handful of iterations without a cut-back. Steps with prescribed displacement and dynamic stages must keep behaving as they do now.

Today nodalUpdateOfNode builds each step's first guess as the committed displacement plus dt times the node's current velocity. The comment there explains why the whole motion is carried forward and not a fraction of it. The Newton correction is added to that motion, so a partial first guess would leave every free node short by the part left out. That reasoning still stands for smooth motion. It fails when the previous step ended with contacts closing. The velocity then carries the motion that closed the gap, so reusing it closes the same gap again and drives the newly closed nodes into their partner faces by as much as they had just travelled. The solver spends many iterations pulling the slab arm back out.

My fix is to start the free nodes at rest in exactly that situation. In the displacement loop, where the first guess is written, I also clear q at the velocity slot when that slot is not held by a fixed flag and lies inside the node's values. The displacement then becomes just the committed value. The loop reads the velocity afterwards through valueAt, so the guess picks up the zero directly. Fixed velocity unknowns keep their prescribed values.

I decide whether to do this once per step, in runNodalUpdate, when newtonIteration is at most 1. I keep the result in a file-local flag, because nodalUpdateOfNode runs on worker threads with only the node and dt as arguments. All four conditions must hold. The stage is not dynamic, meaning dynamicSwitch is not -kKwOn. There are contact nodes. A contact closed over the last step. No motion is prescribed.

I need the prescribed-motion exclusion. If a held velocity unknown is non-zero, a displacement is being imposed, and resting the free nodes beside the moving ones would strain the elements between them by the whole increment. The slab driven into its own arm cycled that way. A new helper, motionPrescribed, scans every node for a fixed velocity unknown with a non-zero value. It reads the node values and fixed flags directly, which is acceptable at most once per step.

The contact side needs a query, contactClosedOverTheLastStep. It records the closed states at each step start, keyed by the current time, and compares them with the step before. It has to give the same answer when a step is retried after a cut-back, which is why it keys on the step's start time rather than on each call.

A test should run the slab in all three of its forms. It should check that no "Automatic step size reduction" appears, that there are four steps, and that every step after the first ends within 5 iterations. It should also confirm that the base reaction still equals the pressure resultant at every step, so that the rest start does not change the converged statics.